The WML serializer has its own private UTF-8 helpers in `common/utf8.h`. Several modules need the same helpers, and nearby files hand-roll encoders and hex parsers, so the logic is duplicated. Lossy UTF-8 handling should come from the shared base library so that every module behaves the same way.

When `regen_numbering` walks the top-level children of the tree, it copies each raw span through `kivo_wml::detail::append_utf8_lossy(bytes, out)` from the local `common/utf8.h`. Other parts of the codebase need the same behaviour. The sdt checkbox writer carries its own `append_utf8`, the tags code uses `utf8_lossy`, and checkbox parsing trims with `trim_unicode_space`. All of these are moving to `kivo_base/utf8.h`. This file only needs to follow: include the base header and call `kivo::utf8::append_lossy`.

The base API puts the output buffer first, `append_lossy(out, bytes)`. The old helper put it last, so I have to swap the arguments carefully. Both are strings, so a reversed call could still compile and would silently write into the wrong buffer. A test should send a span containing invalid bytes through numbering regeneration and check the output is identical to before: invalid sequences replaced the same way, valid text copied unchanged. Whether anything still includes `common/utf8.h`, and so whether it can go, still needs a look.